The LHA reader has tests only for well-formed or hand-crafted bad archives. Nothing shows that a real archive corrupted at random behind its signature is handled gracefully. I want coverage proving that damaged archives end the run with at most an error report, never crashing, hanging, or writing anything outside the extraction folder. The same guarantee should hold for the ARJ and Zoo readers.

The LHA test fixture already has a maxOutput setting, and an existing test relies on the output limit cutting a member short. Handcrafted hostile cases only reach the paths someone thought of, though. Random byte damage to real corpus archives such as GAME1.LZH, GAME4.LZH, LH113.LZH and AMI_LH4.LZH explores header lengths, offsets, names and compressed streams that nobody wrote down. I use a std::mt19937 with a fixed seed so any failure reproduces. Each round overwrites between one and eight bytes at positions from offset 4 onward, leaving the signature bytes alone so the reader still takes the archive as LHA and goes past the first check. A one-megabyte maxOutput keeps a corrupted length field from turning into a huge write or a run that looks hung.

Each round the test clears out/, writes T.LZH, runs Extract and then checks that every file under root_ is either T.LZH or under out/. That pins down the no-escape property without caring which report or exception the damage produces. The ARJ and Zoo tests get the same loop with their own seeds. The Zoo fixture first needs a maxOutput member passed to MaxOutputBytes. The test depends on the corpus, so it is skipped when the corpus is missing.